Several tests that simulate a disk-full save failure each work out the expected failure message on their own, each with its own errno and C string includes. The expected reason should come from one shared place, so the tests agree and stay easy to read.

Every test that runs a write under FileSizeLimit and then checks the reason a failed save reports builds that reason itself with QString::fromLocal8Bit(std::strerror(EFBIG)). That means each test file pulls in cerrno and cstring only for this one expression. The frame-close test here does it too, where it checks the "Could not save" message for LayoutPath(). The knowledge that a write past the limit fails with EFBIG belongs with the helper that sets the limit, not scattered across test files.

So I'm giving FileSizeLimit a static Reason() that returns that string. It's static because callers need the text outside the scope where the limit is active. The header takes on QString, cerrno and cstring, and each test drops its own two includes. This test, the profile, crypt, dock, listing and file-command tests all switch to FileSizeLimit::Reason(). Nothing else changes: the messages compared stay identical, and the tests should pass as before.